The page-processing code sits in one catch-all namespace, nsPDFData, no matter which part of the project it belongs to. Layout arrangement, paragraph assembly, table detection, image merging and PDF capture helpers all share it, and the step runner lives in a namespace called capture even though it drives the whole page pipeline. This makes it hard to tell where a function lives or which part of the project owns it. Each area should have its own namespace under rezirezu that matches its directory. The step runner should sit in the project's pipeline namespace. Page output must not change.

This file holds the per-page steps of the pipeline. Each one is a small free function taking a PageRun&, and today they sit in rezirezu::capture. Nearly every step forwards to a free function in nsPDFData: ApplyMarkedTableAreas and DetectPageTables, ArrangePageBlocks and its slide, sheet, epub and OCR variants, AssemblePageParagraphs, MergePageImages and MergeImageRegions, CollectDecorationPaths and ApplyTextDecorations, RemoveUsedRuleLines, FindTableAreas. The model types (CTextPage, CPathObject, CMarkedArea and the rest) also live in nsPDFData. So nothing in a call site says whether the callee is layout, table or rendering logic.

The other modules are moving their functions into rezirezu::layout, rezirezu::paragraphs, rezirezu::tables and rezirezu::render. Their headers now spell the model types as nsPDFData::CTextPage and similar. The render header, for example, declares MergeImageRegions(nsPDFData::CTextPage&). Because of that, every nsPDFData:: prefix on a forwarding call here now points at something that is gone, and each call has to name its new home. MergeImageRegions and MergePageImages go to render. Table detection, marked areas, rule-line removal and FindTableAreas go to tables. The arrange functions go to layout, both paragraph assemblers go to paragraphs, and the decoration helpers go to pdf. The runner itself moves to rezirezu::pipeline, and the PageRun header changes the same way: its members become pdf::DisplayList, pdf::PageGlyphNames, pdf::TextCaptureSheet and TextCapturePage, and tables::TableAreaList.

I add using-directives for layout, ocr, paragraphs, pdf, render and tables at the top of the file. That way unqualified type and helper names elsewhere in it keep resolving. I don't rely on those directives for the forwarding calls, though, and I qualify every one explicitly. Several steps have exactly the same name as the function they wrap: ApplyTextDecorations, DetectPageTables, ApplyMarkedTableAreas, RemoveUsedRuleLines, MergeImageRegions, ArrangePageBlocks, FindTableAreas, AssembleEpubParagraphs. A using-directive makes the names visible as if declared in the nearest namespace enclosing both sides, which is rezirezu. Lookup from inside pipeline finds the step of the same name first and stops there, so an unqualified call would pick the PageRun& overload and fail to compile. It could also end up calling the step itself.

Argument-dependent lookup is the other trap. Before the move, passing a CTextPage would pull in nsPDFData and quietly find these functions. After it, ADL still searches nsPDFData, but the functions are no longer there, so explicit qualification is the only reliable route. The arguments and literals stay as they are. OCR table areas still pass no rectangles and the extractor's rotation. Ordinary marked areas still pass rotation 0. The slides flags and the word_output/powerpoint_output pairs don't change, and the epub image sort by rect.y stays.

Some things outside this file still need a look. The code that registers these steps or calls into rezirezu::capture has to switch to pipeline. The ocr namespace presumably now holds whatever RecognizeText uses. Remaining nsPDFData references, such as CFontMapper or AttachPageLinks in the word and link steps, need checking to see whether they were moved or still resolve through the fonts directive or the model namespace. The ApplyOcrTableAreas step still spells nsPDFData::CPathObject directly, which fits the model staying put.

This is a pure rename, so the main test is that the whole project builds, with no ambiguous-overload or lookup errors, followed by conversion and preview runs whose output matches the previous output page for page. A regression test worth keeping is one that runs each purpose (conversion, analysis, slides, sheets, epub, OCR) over a fixed sample. It should compare block, paragraph, table and image results against stored expectations, so that a step silently bound to the wrong function shows up as a difference rather than a crash.